Only Ctrl-C currently asks a running operation to stop cleanly. A SIGTERM, such as from `kill` or a service manager, or a SIGHUP from a closed terminal, ends the process at once. That can leave half-written temporary files behind. Ctrl-C pressed while the tool waits for an answer to a question also does nothing until the user presses Enter. All three signals should stop the operation the same way: unfinished output is removed and the file it would have replaced is kept. A pending question should give up promptly, with the terminal's echo setting restored.

Right now the TerminalUi constructor installs OnInterrupt for SIGINT only, through std::signal, and the destructor puts SIGINT back to default. The handler just sets the static interrupted flag, which AbortRequested reports to the engines. SIGTERM and SIGHUP keep their default action, so they kill the process before any cleanup runs. ReadTerminalLine calls std::getline on std::cin directly. With std::signal on a typical libc the read is restarted after the handler returns, so a Ctrl-C at a prompt only sets the flag and the read keeps blocking.

I'll install the same handler for SIGINT, SIGTERM and SIGHUP, keeping them in one small table so the constructor and destructor stay in step. I'll use sigaction so the flags are explicit. I'm choosing SA_RESTART deliberately instead of letting the read fail with EINTR. Without it, every blocking call the engines make while writing could start failing with EINTR. It would also leave a race: a signal arriving just before read would be missed and the read would block anyway. Instead, before getline, a small wait checks whether std::cin already has buffered input; if it has, the wait returns at once. Otherwise it polls stdin in 100 ms steps, testing the flag between steps. A signal landing at any moment is then noticed within one step.

Edge cases: poll returning a real error, or readiness that turns out to be hangup or end of input, should fall through to getline so the read reports what happened. Only EINTR or a step that times out keeps the loop going. When the wait gives up, ok is false and the existing code still restores the saved termios, so echo comes back after a password-style prompt. The header comment describing the callbacks has to name all three signals. The cleanup itself depends on the file layer. File is gaining Sync, Descriptor and Adopt, and the old AtomicFile with its destructor-based removal is going away from that file. Whatever replaces it probably needs a look to confirm an aborted operation still removes its temporary file and leaves the target untouched.

A test should send SIGTERM and SIGHUP mid-operation and check that no temporary file remains and the original target is unchanged. It should also send SIGINT while a question is waiting on a pipe with no input, and check that the read returns without an answer promptly. Finally, input already written before the question should still be read as the answer.